Fetching reports from the depository has no bounds beyond the overall answer size. An archive can claim entries of any inflated size, or hold any number of entries. An error page of any size is kept in memory to be shown. When an entry is written into the input folder and a link or read-only file already sits at its name, the result is not a plain new file of that folder. Header lines and entry names also go to the debug log and messages as received. Each answer should stay within set limits, refuse an archive that breaks them with nothing stored and a message naming the limit, and show names in printable form.

Today `ResponseHandler` holds the whole body in `m_receivedBody`, bounded only by `m_bodyLimit`. It checks that bound against the announced length in `DocumentBegin` and against the running total in `Data`. When no file name is announced, the body is an error page kept for showing, and it may grow to that same bound. For an archive, `storeEntries` checks every entry name before writing anything, and then inflates and writes each entry. Nothing looks at how many entries there are or at the sizes the entries claim. `writeEntry` makes a read-only target writable through `QFile::setPermissions` and then saves with `QSaveFile`. Probably that writes through a link at the name instead of replacing it.

I give the handler an `AnswerLimits` value with three fields: inflated size of one entry, entries per archive, and size of an error page. It gets a `setLimits` setter. The defaults live in the struct, so a handler that nobody configures still has bounds. The messages name the settings keys, so how the window reads them from the settings file still needs a look.

The archive check goes into a separate `checkArchive`, called after the name checks and before the first entry is written. That keeps the "nothing was stored" promise the name checks already give. The check uses `uncompressedSize` from each `TLocalFile`, which is the size the entry claims, so nothing has to be inflated to refuse the archive. This only limits memory if inflation never produces more than the claim. I still need to confirm that in `TZipFile`. The comparison is strictly greater, so an entry that exactly meets the limit passes. The same holds for the entry count.

For error pages, the rule applies only while `m_receivedFileName` is empty, so archives are not held to it. It is enforced in both places: against the announced length in `DocumentBegin`, and against the accumulated size in `Data`. The second check matters for answers that send no Content-Length. In `Data`, the general body limit is checked first, so it still gives its own message when both limits are exceeded.

For writing, I swap the manual permission fix and `QSaveFile` for the shared `FolderSaveFile`. It replaces whatever is at the name, link or read-only file alike, and exposes its own create and write messages, so `QFileInfo` and `QSaveFile` are no longer included here. The other writers should get the same treatment: the conversion output in `TVornConversion::Release`, `XlsWorkbook::save`, and `PerDateFiles`. That last one can append, so there a link has to be refused rather than replaced when it does. Header lines, zip catalog names, and the names in `EUnsafeFileName` and the new `EArchiveLimit` messages all pass through `printable`, so control characters from the server cannot garble the log.

The tests should cover these cases, each leaving the input folder empty and nothing imported, with exactly one message starting with the `EArchiveLimit` prefix:
- An archive whose second entry claims 0xFFFFFFFF bytes against the default limit of 2147483648.
- An 11-byte entry against a limit of 10.
- An archive of 101 entries against the default limit of 100.

For error pages, two 600-byte chunks against a limit of 1000 must throw `EAnswerTooLarge` on the second chunk. A Content-Length of 1001 must throw in `DocumentBegin`, but not when a zip name is announced. Finally, a link at `A.xml`, whether it points to an existing file or dangles, must be replaced by the report while its target stays unchanged.